On Windows under mingw, tests that stamp a file's last write time only get whole seconds, so a file rewritten within the same second looks unchanged and time-based checks misfire. Separately, fixed time bounds in tests fail spuriously in sanitizer builds, which run several times slower. Tests need sub-second file timestamps on every platform and time limits that allow for instrumented builds.

The test support header today offers nothing to set a write time, so tests such as the one that stamps screenshots call fs::last_write_time directly. On Windows mingw's implementation keeps whole seconds, which collapses two writes close together into one stamp. I'll declare set_write_time in the header. On POSIX it just forwards to std::filesystem::last_write_time. On Windows it converts the file_clock value to system time in nanoseconds, divides by 100 and adds the 1601 epoch offset to get FILETIME ticks, then sets them with CreateFileW using FILE_WRITE_ATTRIBUTES and SetFileTime. If the open or the set fails, that should be reported as a test expectation failure naming the file, not ignored. The reading side needs the same precision: the product gets a kiln::write_time that callers like scan_shots and stamp_of use instead of fs::last_write_time.

For slow builds I'll add a kSlowdown constant: 4.0 when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer, and 1.0 otherwise. Only unavoidable upper bounds get multiplied by it, such as the frame-pacing limit in the home window test. The remove_tree declaration leaves this header; the update and mods tests now include a remove_tree.h instead, whose contents I still need to check.